The output-control-bar sources, and the live-room, live-setting, record-type, save-info and save-progress widgets, sit loose among the general widget files. They belong under an output subdirectory so the output-related UI is grouped and easier to find. Other headers stay where they are.

This source currently includes its own header and five output-related widget headers by bare name: veloutputcontrolbar.h, velliveroomlist.h, vellivesettingwidget.h, velrecordtypewidget.h, velsaveinfowidget.h and velsaveprogresswidget.h. Once those headers move into an output folder, the bare includes break unless that folder is added to the include path. I prefer writing the output/ prefix into each include over adding another include directory. The prefix keeps the grouping visible at every use site and avoids name clashes if other folders later hold headers with the same names.

The shared headers velcommand.h, veldialogframe.h, velmodal.h, velpopcontainer.h, velpushbutton.h and veltipwidget.h stay unprefixed because they are not moving. Several other things probably need updating too. The moved files' own includes of one another need a look. Any other source that includes these headers needs the new path. The build file lists also have to change. No behaviour changes, so the check is a clean build with nothing left resolving to the old locations.